When our T-SQL runs on the embedded SQLite database, several statements quietly give answers that SQL Server would not. A string beside a number with + is added leniently or concatenated. Text parameters added together become numbers instead of joined text. Casts to decimal, numeric, money, varchar or char ignore precision, scale and length. Two literals written back to back are merged into one, and very deep parentheses can run out of stack. Each statement should either give SQL Server's result or fail with a clear error. It should never return a different answer silently.

Today the translator works only from the statement text. `TADOConnection::prepareText` hands the T-SQL straight to `TsqlTranslator::toSqlite`, so the translator cannot know whether `:A + :B` joins two strings or adds two numbers. It only marks `K::Str` tokens as string operands when deciding what a `+` means. The `cast` handling only looks at whether the target after `as` is a text type. Nothing caps parenthesis depth, and each nested level is translated by a call of its own, so a long run of `(` can exhaust the stack. The tokenizer also appends a string token right after another one with no check, so `'a'N'b'` can end up read as the single literal `a'b`.

The rule I want is simple: match the server, or refuse. SQL Server converts a string operand to the number's type and errors when it can't. So `'1'+1`, `10+'5'`, `''+3` and `'2.5'+1.0` should give 2, 15, 3 and 3.5. `'x'+2*3` and `'1.5'+1` (the second fails converting to int) should be refused. So should a `+` whose string side is a function result like `rtrim(code)` or `upper(name)`, because its value can't be checked while translating. I'll raise a `DbError` through a `refuse` helper whose message says the statement can't run with SQL Server's meaning, and quote the offending piece. A concatenation mixed with a tighter-binding operator, such as `code+'-'+name*n`, would group differently under SQLite's `||`, so it gets refused too.

For parameters, the caller has to say which ones hold text. `prepareText` will take the parameter list and pass the names whose `QVariant` is a `QString`. `Open` and `ExecSQL` then pass `Parameters.items()` along. Because the same statement text now translates differently depending on the values bound, the translation cache has to key on the text-parameter set as well as the text. I still need to check that the cache does this. Otherwise switching `:A`/`:B` from strings to integers would reuse the concatenation. A text parameter beside a literal number falls under the same refusal as a text literal.

I considered translating leniently everywhere and letting SQLite coerce. That is exactly the silent-wrong-answer problem, so I'm not taking that route. For casts, I'll give SQL Server's results. Decimal and numeric round to the given scale, with numeric defaulting to scale 0, so 2.5 becomes 3. Money keeps four places. Varchar truncates, char pads, and varchar with no length means 30. For nesting, I'll refuse once the open-parenthesis stack reaches `TsqlTranslator::MaxNesting`, while matching parentheses and before any recursive call. That way a 25000-deep input fails cleanly instead of crashing.

Edge cases matter here. A unary minus on a column (`-n+1`) and an ordinary concatenation of columns and literals must keep working. A cast of a null column stays null. Doubled quotes inside a literal (`'it''s'`) must stay one literal, since only literals that touch with no separator are an error. A double-quoted name stays an identifier, so a missing one errors rather than becoming a string.

The tests should fix all of this. Check the exact row values for the allowed mixes. Check that every refusal message mentions SQL Server, and that the `'x'` case quotes its operand. Check that the bad concatenation mentions 连接. Run parameters with text and then integer values on the same query, and expect `DbError` for text beside 1. Cover the cast values. Check that nesting of exactly the limit passes and one more fails with 括号嵌套超过 %1 层, along with the 25000-deep case. A small `refusal` helper returning the error message keeps those checks compact.